The canvas can only fill polygons one way, and region polygons built with the winding rule are never checked against real drawn pixels. I want the canvas to fill polygons under either fill rule, and winding-mode polygon regions to be held to the same pixel-exact standard as alternate ones.

Today the randomized RegionShapes test draws each polygon with TCanvas::Polygon, which has no fill-mode argument. It compares only PolygonRegion(points, pfmAlternate) against that drawing, so the pfmWinding path of PolygonRegion has no pixel-level check. Self-intersecting random polygons are exactly where the two rules differ, so that gap matters. To close it, the canvas has to fill with the winding rule too. I'm giving Polygon an optional fill mode, with alternate as the default so existing callers keep their behaviour. The canvas and the region code should share one fill-mode type. TPolyFillMode is currently declared in the region header next to the shape functions, so I'm moving it somewhere the canvas can see, probably the canvas header, and dropping the region copy.

The test keeps the same 150 seeded rounds and the same point ranges, and it still offsets the drawing with Shifted. Each round now draws twice and checks both modes, so its name no longer singles out alternate. The rounds include degenerate and self-overlapping polygons, which is the case that pins down whether winding fill really differs from even-odd on both sides.